The shared test helpers name the palette indices the tests check pixels against in German: Hinten, Gitter, Kurve, Marke and Zeiger. The test code is otherwise written in English, so an assertion like "this pixel equals Kurve" makes a reader stop and translate, or look up the value. The colour names should read as plain English in the shared helper and in every test that uses them. This is a readability cleanup only. The numeric values stay the same, every assertion checks exactly what it checks today, and nothing in the program under test changes.

The colour indices live as inline constexpr uint8_t values in the veka::testing helper namespace. Hinten is 255, Gitter is 0, Kurve is 230, Marke is 150 and Zeiger is 24. The diagram tests in this file import four of them with using-declarations. They compare pixels in Rasterbild and Diagrammbild against them through fullRows, countColour and direct at() lookups. For example, the Smith test checks grid rows against Gitter, and the Max test checks that x from 31 to 587 on row 10 is Kurve while x 30 and 588 are Hinten. The problem is only naming: the German words hide what each constant stands for in tests that are otherwise English.

I am renaming them to BackgroundColour, GridColour, CurveColour, MarkColour and CursorColour. The "Colour" suffix makes it clear that these are palette values, not geometry or objects. I am changing only the test-side names. The production identifiers the tests drive, such as Rasterbild, Diagrammbild, Messart, PunktSetzen and dm_diagramm, belong to the program, and renaming them would be a much larger change than this cleanup needs. I am also not adding alias names for the old constants. Keeping both would leave two vocabularies in the same files.

Because the names are shared, the rename has to land everywhere at once. That covers the helper header, the using-declarations and uses in this file, and the other test files that import them, such as the Messreihe tests and the level/frequency grid tests. One of those also imports Zeiger. While I'm in there, a nearby batch test has German locals such as kPunkte, eintraege and zeilen that can become English too. Any leftover reference to an old name will fail to compile, so the build itself tells me when the sweep is complete. I should still grep for the old names in case a comment or message mentions them.

No new test is needed. What has to hold is that every existing expectation keeps the same values: the 557-pixel curve count, stepsFrom(10, 40, 11) for the grid rows, and MarkColour at (320, 140). The values behind the constants do not change, so the suite should pass unchanged.